When a router reply arrives as a datagram longer than 1,500 bytes, the connector should throw the whole datagram away. It should not read the first 1,500 bytes as if they were the full reply. Today an oversized reply whose opening bytes look well formed can probably be taken as a good answer, and its version reported to the caller. A reply of exactly 1,500 bytes must still be accepted. I want a test in the router connector tests that pins down both sides of this limit.

The test helper `ReplyTo` builds a reply the same way each time. It unscrambles the request, copies its first `kRouterHeaderSize` bytes, then appends the tag, four 32-bit little-endian parts (the major number, then 2, 3 and 4) and the maintenance byte, and scrambles the result. Every reply is therefore short, and nothing can yet check how the connector treats a long datagram. I suspect the receive path reads into a fixed 1,500-byte buffer. If so, a longer datagram is cut to 1,500 bytes and parsed as though it were complete. The fix should make the receive side notice that a datagram ran past the limit and drop it, for example by reading into a slightly larger buffer or checking for truncation. The code doing this still needs a look. Parsing just the prefix would be simpler, but it accepts bytes the sender never meant as a whole reply.

For the test, I give `ReplyTo` an optional `size`, defaulting to 0, and pad the reply with zero bytes up to that size when it is shorter. I pad before scrambling, so the padding goes through the same transform as the rest of the reply. Existing callers keep their current behaviour.

The new test points the resolver at one router and takes the connector's request. It then sends two replies back to back. The first is 1,501 bytes with major 20. The second is exactly 1,500 bytes with major 15. The test expects exactly one callback, carrying `VersionNumber(15, 2, 3, 4)`. The oversized reply goes first on purpose: if it were truncated and accepted, the result would be 20. The 1,500-byte case checks the boundary from the accepted side. At the end the test advances the scheduler two seconds, probably so any timer left pending runs out before teardown.